When a long operation opens the progress window, the window often stays blank or never appears at all until the operation finishes, most visibly on X11. The user sees no feedback and the application looks frozen. The progress window should appear and be painted right away, before the work starts. Mouse, keyboard, timers and network activity must not be able to act in the middle of the operation while that happens.

Today TfrmProgress is built, centred on its owner's window, and then shown. Update repaints at most about every RepaintIntervalMs, which is 33 ms. The work that follows runs on the GUI thread without returning to the event loop. On X11, and on any window system that maps windows asynchronously, show() only asks for the window to be mapped. Until the expose event arrives, repaint() draws nothing visible. So the window may appear only when the operation ends. I want a ShowNow method, declared in the header, that callers use in place of show(). It shows the window, waits for the QWindow to report isExposed(), and then repaints.

A plain processEvents() or an event loop would let clicks, timers and socket notifiers re-enter the application mid-operation. So I pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, which lets only window-system events through. The wait is capped at MaxExposeWaitMs, 500 ms, so a window that is never exposed does not hang the operation. A 1 ms sleep keeps the loop from spinning. windowHandle() can be null, so the loop checks it each time. The new includes replace QVBoxLayout; whether that header is still needed needs a check. QElapsedTimer probably comes through the class header. Call sites still have to be switched to ShowNow. A test should check that it returns within the cap when the window is never exposed, and that input events queued before the call are not delivered during it.